The source does not follow one layout: struct braces, trailing-comment spacing and line wrapping differ from file to file. The band table also sits inside a tethra::rigctl namespace, which callers have to pull in with a using-directive. I want one consistent formatting style across the tree and the band table reachable without that namespace, so the code reads uniformly and diffs stay clean.

Today the band header declares Band and the BandTable functions inside tethra::rigctl. The source file reopens that namespace around the table, bandOf and band. At least one end-to-end test only compiles because of `using namespace tethra::rigctl;`. The layout is mixed as well. Some structs put the opening brace on its own line and others do not. Trailing comments are aligned with two spaces in some places and one in others. Long find_if and EXPECT_EQ calls wrap in several styles. I plan to run the formatter over everything rather than hand-edit the few spots I notice, so the wrapped lambdas, checks.group calls and comments all come out the same way.

Dropping the outer namespace puts Band at global scope. This does not change behaviour: bandOf still returns 0 when no band contains the frequency, and band still returns nullopt for an unknown number. BandTable is still a namespace, and its closing brace now gets a name comment. The global Band could clash with the dial widget's own Band, which lives in an anonymous namespace. I need to check that no file includes the header and also defines a Band of its own. Every `using namespace tethra::rigctl` and every qualified use of tethra::rigctl::Band elsewhere probably has to go too. Building everything and the existing tests should catch any that are left.